Several source and test files no longer match what the project's formatter produces at its current column limit. Calls, stream chains and table rows are wrapped earlier than the limit requires, so running the formatter rewrites them and reviews fill up with layout noise. Bring these files into the formatter's layout with no change in behaviour. Where a test-case table row still cannot fit on one line, it may be shortened, as long as each case keeps a distinct, meaningful label.

In the share program test, the view_text lambda wraps its fmt::format call after window->height, so window->x starts a new line even though it fits on the first. The two all_in_view assertions, one on told_u1 and one on told, put the streamed failure message on lines of its own below the assertion. A formatter using the wider limit joins the first streamed piece onto the assertion line and aligns the trailing home.errors() under the first <<. The share notice's open_popover call in another file is wrapped the same too-early way. None of this is wrong, but it is not the layout the formatter emits, so it keeps coming back as churn.

The simplest fix is to accept the formatter's output rather than hand-tune each spot. The same pass also hits the FitPopover and ShareTest case tables, where rows carrying long labels would still wrap across two lines. I prefer shortening those labels so each row stays on one line. Where a shortened label like "held, no anchor" drops meaning, I keep that meaning in a comment above the row. The labels only feed SCOPED_TRACE, so they must stay unique within each table. The expected sizes and positions must stay exactly the same.

This pass changes no logic, so there is no new test to write. The check is that the existing share and popover tests still build and pass unchanged, and that rerunning the formatter over these files leaves them untouched.